The viewer control test file does not follow the project's formatting conventions. System headers like sys/stat.h sit after the standard library includes, and one assertion runs past the line-length limit. The file should be reformatted to match the style used across the test suite, with no behavioural change.

This test file exercises the viewer control through its automation members. It includes sys/stat.h in a separate group after QImage, QProgressBar and the standard headers. In UnusedValueArgumentsBuildSequencesAndEmptyValues, the ASSERT_EQ around loadFile(file("gray8.dcm", nativeFile(...))) sits on one line that exceeds the column limit. The neighbouring test helpers get the same treatment, with long cat() calls and signatures wrapped and a related header moved to the top. That suggests the whole suite is being brought in line with the formatter, probably clang-format with a shorter column limit and include regrouping.

I will move sys/stat.h into its own first group, leaving the order of the other includes unchanged. I will also wrap the assertion so that the expected value 0 sits on a continuation line. I am keeping this purely mechanical and not restructuring the test, because any semantic edit would blur a style-only change. No new test is needed. The existing tests should build and pass exactly as before.